Spreadsheet-written XYZ files import badly. If one easting is typed as text, such as "n. a." or "#N/A", the whole import stops with a read error and stores nothing. The column import instead leaves that record out, reports its line, and reads the rest. The XYZ import should do the same. Also, when the spreadsheet quotes a LINE cell because it holds the separator, the survey line is named "LINE L7;2", keyword and all. It should get the name the same cell gives when unquoted.

The line-naming bug is in quotedName. It takes everything between the first and last double quote anywhere in raw_. That fits our own export, which writes LINE "Some name". But a spreadsheet wraps the whole cell, giving "LINE L7;2", so the keyword becomes part of the name. I'll find "LINE" and skip blanks and tabs after it. Only a quote in that position counts as a quoted name. For the spreadsheet form, the next character is 'L', so quotedName returns nullopt and the name comes from the normal cell reading, which should match the unquoted file. I'll still take the closing quote with rfind. A line with no LINE keyword, or nothing after it, simply yields nullopt: find or find_first_not_of returns npos there.

For the data words, the record loop currently has two branches for a text word in a chosen column. A word written as a number in some other form only marks the record unusable. Any other text shows "READ ERROR OR BAD DATA IN FILE;… LINE:" and returns false, which aborts the import. I'll drop the second branch so every non-number sets usable to false and moves on. The existing left-out count and first-line report then covers it, as the column import does. That report format still needs a look to confirm it reads "THE FIRST IS AT LINE n." Tests should pin the information text, an empty warnings list, status 0, and that later records in the same survey line are stored. They should also check that the quoted and unquoted LINE cells give equal profile names, with "L7;2" for the first.